A backup run writes its archive pieces straight into the backup folder. If the program is killed or the power fails mid-run, the folder can hold half-written pieces or a set with no record, and nothing can tell those apart from finished sets. They may then be uploaded. Two runs started at the same time can also trample each other's files. The wanted outcome is this: only complete sets that have reached stable storage appear in the backup folder, a later run cleans up or finishes what a killed run left, and only one run works on a backup folder at a time.

The file-system layer can now write, replace, append and delete files, but it cannot rename, create or remove folders, or force data onto disk. OutputFile and AppendFile only write and close. So a crash-safe publishing scheme has nothing to be built on. I want the staging code to pack into a private folder on the same file system and flush every piece. Then it writes and flushes the set's record, moves everything into the backup folder with atomic renames, and flushes the folder entries. For that this interface needs RenameFile (replacing the target), CreateFolder (which throws when the folder already exists, so each run gets a folder of its own), and RemoveFolderAndFiles (best effort, true when the folder is gone). It also needs SyncFolder, SyncFile, Sync on both file classes, and FileSize for describing pieces.

Platform details matter here. On POSIX I fsync the folder's descriptor after creating, renaming or removing entries; an empty folder name means the current directory. On Windows, SyncFolder does nothing: the comment can say that the file system journals entries and that renames go through MoveFileEx with write-through. FlushFileBuffers needs a writable handle, so SyncFile opens the file for writing there. RemoveFolderAndFiles deletes only plain files directly inside the folder and leaves subfolders alone.

For exclusivity I add a LockFile that lives as long as the run. I prefer a system-held lock over a PID file, because a PID file survives a crash and needs stale detection. flock with close-on-exec goes away with the process, so a packer child does not keep it alive. On Windows a handle opened with no sharing gives the same result. TryAcquire returns null when another process holds the lock and throws on other failures. Tests should cover these cases: a second acquire fails while the first lock is held and succeeds after it is released, rename replaces an existing target, CreateFolder throws on an existing folder, and FileSize matches what was written.